The table records' fuzz targets check round-trips by hand. Each record that travels both ways is built again and compared byte for byte with its body, and that same two-line check is copied at every such case. I want one shared check in the fuzzing support header, so every round-tripping record is held to the same rule in the same way and new cases don't need another copy. The header's description of what it enforces should also say so.

The fuzzing support header already gives the targets `require`, which aborts when a property fails so libFuzzer keeps the input, along with the table bounds for chairs and card counts. What it lacks is the round-trip property. At least one target, for the BaoDao report and the out-card record, builds the record again and repeats the size check plus `std::equal` inline, which is why it includes `<algorithm>`. I'll add a small inline helper beside `require` that takes the built vector, the body pointer and the length. It requires equal size first and only then runs `std::equal`, so a shorter body is never read past its end.

The header gains `<algorithm>`, and its opening comment gains the round-trip property. Targets that switch to the helper can drop their own `<algorithm>` include. Other fuzz targets that compare built bytes by hand probably exist too, and I should look for them. To test it, a record that builds back to a different length or to different bytes must still abort, and a faithful one must pass.